When an earlier copy of the app still holds the single-instance lock but has stopped listening because it is quitting, a new launch should not claim its request was delivered. It also should not just give up as a secondary instance. It should wait for the quitting copy to release the lock and then become the primary. Today, relaunching right after quitting does nothing.

Today SingleInstance::claim treats any holder of the lock file as a live primary. If connecting to its socket fails within the timeout, the caller gets Role::Secondary with delivered set to false. The existing test covers this only with a bare platform::FileLock that never listens. That models a hung start. It does not model a real primary that is shutting down. A copy in the middle of quitting has stopped listening but has not yet released the lock. The user relaunches during that window, and the new process exits as a secondary with nothing to talk to. I want claim to keep retrying the lock while the holder does not answer, up to the given timeout. Once the lock is freed, claim should take over as primary. A primary that is quitting probably needs an explicit stopListening step so that it drops the socket before it releases the lock.

The test should pin down two things. First, a real primary that has called stopListening must still report Secondary with delivered false, and its requested signal must never fire. Second, a lock held by a holder that releases it after about 200 ms on another thread must end in Role::Primary within a generous timeout. I use a separate path for this so the first instance's lock does not interfere. I join the thread so the lock is reset before teardown.